Several editors that accept typed decimal numbers in table cells each parse them with their own hand-written loop, with different digit limits and result types. The same kind of input should be read under one rule everywhere: plain digits only, up to a set width.

Today there are four near-identical decimal readers. The playlist sub-item cells use a local parseDecimal that returns uint32_t and also calls hasSpace. The menu code has parseDec with a fixed limit of 9 digits. decimalCell caps at 5 digits and then checks a maximum. panelRegisterNumber builds an int from up to 9 digits. The hasSpace call is redundant, because the digit check already rejects a space. I want one core::parseDecimal(text, maxDigits) that returns an optional uint64_t, sitting beside parseNumber and parseHex. Each caller keeps its own width and range check. I'll have it use digitValue(ch, 10), but I should confirm that this returns a negative value for anything that is not a decimal digit.

The width has to stay at 19 or fewer. Nineteen nines still fit in uint64_t, and twenty digits could overflow, so the header comment says so. The static_cast to int in panelRegisterNumber stays sound because the caller passes 9. The tests should cover leading zeros ("007"), a full-width value at 9 and at 19 digits, and rejection of each of these: empty text, text one digit too long, a space inside or in front, a + or - sign, a "0x" prefix, and a trailing letter.